Level 2 and level 4 each have their own way of playing several tries of a part of the level in one run of the game. Level 4 has a Trial with a save line, steps, hooks and results. Level 2 has a Trial/TrialOutcome pair and play_trials. The two differ in shape and naming, so a test writer has to learn both, and a fix to one misses the other. One shared description of a trial and its results is wanted, so both levels' tests read and behave alike.

Level 4's header defines its own Trial. It holds a save line, steps, at_start, each_frame, at_mark, after_fade_in, a count of extra frames, and the results passed, frames, message and marks. Level 2 has a different Trial: prepare, steps, a watch that runs after the steps, and on_step. That one returns TrialOutcome values from play_trials. The concept is the same but the code is duplicated. Level 2's tests already need to move to fields like at_start, after and passed, and to a run_trials that fills results into the trial vector it is given. So I am moving the shared Trial into a common header, trials.h, in namespace scenario. Level 4 keeps its name through a using-declaration for scenario::Trial, which means existing level 4 call sites that write Trial inside level4_game still compile.

I am not making level 4 adopt level 2's outcome vector, because writing results into the trial itself is what level 4 callers already rely on. While I am in the signature, run_trials takes its watch callback by const reference. Its default stays nullptr, so callers that pass nothing are unaffected. The header comment needs to say that trials come back to their save line through the engine's reload, and that the run continues from the game's save. What still needs a look is whether level 4's implementation only uses fields the shared struct keeps (save, more, marks, after_fade_in). Tests should check that passed, message and marks are still filled per trial, and that level 2's timer and door tests pass with the new fields.